The mesh and texture loaders depend on the world's environment manager only to ask whether a level-supplied path leads out of the game folder. That couples scene code to world code. The path check and the "reading a level" state should sit in foundation code that any loader can use without pulling in world code.

Right now CVMeshManager::AddMeshFromFile calls CVEnvironmentManager::RefusesLevelPath before loading, and CVMaterialManager::AddTexture does the same. That is the only reason either one includes the environment manager header. The check itself does not need the manager's state. It is a static function that reads the static s_bReadingLevel and calls a file-local LeavesGameFolder helper, which looks for a leading slash or backslash, a drive colon, or a ".." component. I will move the function, the helper and the flag into a foundation header, LevelPath.h, as the free function RefusesLevelPath and the global g_bReadingLevel. Its behaviour stays the same: it returns 1 and logs the reporter only while a level is being read.

In the mesh manager the change is just the include and dropping the class qualifier. The ReadingLevel guard in the environment manager has to set and restore the new global. The environment test and the fuzzer need to check g_bReadingLevel instead. The test should confirm the flag is 0 after a level read, and that "../x.lib" is not refused outside a read.